The detailed-calculation dialog still takes only the calculation record. Meanwhile the open databases and data location are being moved out of the record into a separate shared context. The dialog's explanation and its printout need that context to reach reference data. It should keep showing and printing the detailed calculation exactly as before.

Today frmDetail is built from a CalculationRecord and a date. It computes m_explanation through Explain(record) and prints through DetailPrinter::Print(device, m_record, m_today, m_explanation). Both calls assume the record carries everything needed. The rest of the code is shifting database handles and the data location into a CalculationContext. You can see this in ReportPrinter reading m_context.location, and in SaveCalculation and RecordWarnings taking the context. So Explain and DetailPrinter::Print will probably want the context as well, and the dialog has to supply it.

I'll pass a CalculationContext& ahead of the record in the constructor and keep it as a reference member next to m_record. The member is declared before m_record, so the initializer order stays consistent. I'll hand it to Explain and to the print lambda. frmFinish creates the dialog and has to pass context() through. The header needs a forward declaration of CalculationContext and the updated signature. The dialog holds references, so the context has to outlive it. The creating wizard screen probably owns or reaches the context through WizardScreen, which is worth a look. A test should check that the explanation and printout match what the record-only path produced.